The test for help pages without a desktop handler only covers the case where xdg-open is missing from PATH. It never checks that the handler lookup answers correctly when xdg-open exists but xdg-mime names no program for HTML, or when xdg-mime does name one. A wrong answer there sends help to xdg-open when nothing can open it, or hides the external viewer when one exists. All three desktop situations should be covered.

Right now the check lives in an anonymous namespace in the platform source, and it takes a QString. QtPlatform::openDocument converts its UTF-8 path and calls it. The only way to reach it from a test is through openDocument. So the test empties PATH and asserts that openDocument returns false. If xdg-open and xdg-mime were faked, a true answer would go on to call QDesktopServices::openUrl, which would try to launch something for real. That is why I am taking hasDocumentHandler out of the anonymous namespace and declaring it in the header next to QtPlatform. It will take a std::string_view UTF-8 path and convert it inside, and openDocument will call it with its own path. Then the test can ask the question directly, with nothing opened.

In the test I point PATH at a temporary directory and write small executable shell scripts into it. First I add xdg-open as a script that exits 0, and xdg-mime as one that prints nothing. Then I change xdg-mime to echo a desktop file name. Last I delete xdg-open. These three should answer false, true and false. I record the three results before putting PATH back, and only assert afterwards, so a failed QVERIFY cannot leave PATH pointing at the temporary directory. The rest of the test, showing the help pages in the built-in browser, stays as it is.